Estimating the entropy of a dense histogram merged with a small sparse one is slow. For every stretch that the merge touches, it re-walks and re-sums all of the dense array's runs in that stretch. The merged estimate is computed very often, so this cost adds up. It should become cheaper while giving exactly the same results.

Today, merged_estimate finds an interval [a, b) of whole runs that the small histogram's keys fall into. It then pushes every old run of the dense array in that interval through an EntropyAccumulator, only so it can subtract those runs' sums from the base before adding the new runs. Those old sums depend only on the dense array, so DenseRuns::assign could tabulate them once. I can keep cumulative bits, sum, nonzeros, run_totals and long_run_counts before each position, built exactly the way EntropyAccumulator::close counts a closed run. Then the old part becomes pb − pa. Every position inside a run gets the value from before that run. Only boundary entries are read, and n+1 entries cover the end. The bits field wraps like the accumulator's sums, so differences stay exact.

The table costs memory and work in assign, so I make it opt-in with a defaulted with_prefix flag. merged_estimate falls back to the old walk when prefix is empty. Fields the subtraction never uses, such as max_count and last_nonzero_index, are not tabulated. A test should check that merged estimates match, bit for bit, with and without the prefix table. It should cover runs of length above and at 3, zero runs, and intervals at the array's end.